The launcher-update check reads its patch server address and self-update test overrides from process-wide globals, which tests must set and reset around every case. It should instead use the settings the shell hands each command, just as the update, client-size and patch-notes commands do. Then tests can configure it per shell, and nothing is left behind between them.

Today check_launcher_update_command takes only the Env and the PendingLauncher. Internally make_updater builds its settings from updater_settings_json() with no arguments, so the patch base URL and the self-update test overrides come from global state. The launcher update tests call override_self_update_for_testing and override_patch_base_url_for_testing in SetUp and undo both in TearDown. The other commands in the table are moving to take the shell's CommandSettings, so this one should do the same and not be the last reader of those globals.

I am adding a const CommandSettings& parameter between env and pending. make_updater will pass command_settings.patch_base_url into updater_settings_json and command_settings.self_update into the builder's test_overrides. The dispatcher row then passes *in.settings. The header comment has to say that the kept update carries the settings' test overrides to its install, because the install runs later from pending. For the same reason, changing the timeouts after a check does not affect an update that is already kept. The tests should set shell.command_settings and pin down that a kept update installs to the overridden target and uses the overridden key and CA.